The command-line converter always writes over a file that is already there, so a long movie run that gets cut off has to start again from the beginning. Its stills also always get one fixed name pattern. After a run, nothing records which file came from which source, frame and time, or why a picture failed. I want `--exists` to choose overwrite (the default), skip or numbered names, `--name` to give a template for a movie's still names, and `--manifest` to write a CSV or JSON record of the run. Mistakes in any of these should be caught before the run starts.

Options come from the OptionRows table. Each row holds a name, an optional short letter, a value word, a --help section, a list of help lines and an apply function. OptionHelp prints every help line with the option's name in front. On the first line it adds the row's value; on later lines it adds the line's own form. That works for an alternative spelling such as `--baseline` next to `--progressive`. It does not work for a sentence too long for one line: a second line would repeat `--exists` or `--name` in front of the rest of the sentence. The new options need two or three lines of help each, so I give the form slot one more meaning. A form of "..." marks a continuation line. OptionHelp clears the usage column for it and skips the value, and the existing resize to kTextColumn pads the empty usage, so the text stays aligned under the line above. I also update the comment on the help field.

For `--exists` I use one option that takes a word, not separate switches for skipping and numbering. The three behaviours exclude each other, and a single value needs no check for conflicting flags. The apply function looks the word up in a small table of word/value pairs and stores a conv::Existing in Options. Any other word throws a UsageError that names the accepted words. The default stays Overwrite, so runs that don't use the option behave as they do now.

`--manifest` takes a file name, and I check it at parse time with IsManifestName. A name without .csv or .json is then rejected at once, not after a long conversion. Writing the manifest happens after the run, in the program's entry point, from the outcomes the report callback collects.

`--name` is checked by calling conv::StillNames::Parse and turning its message into a UsageError. I store the template string, not the parsed object, because the engine's RunRequest also carries the template as a string, with empty meaning the default. Naming only applies to a movie's stills, so ParseOptions' movie-only check now also fails when stillNames is set without movie mode, and its message names --name. I should check what Parse does with an empty template. Options treats an empty string as "use the default", so `--name ""` would quietly mean the default unless Parse rejects it.

Options needs fields for stillNames, existing and manifest. The header needs the engine Pipeline header for conv::Existing. The CLI pipeline that builds the RunRequest probably has to copy stillNames and existing across; that still needs a look. The help text for --name states a default of {movie}_{frame}, which has to agree with kDefaultStillName, which MovieOutputPath now uses.

Tests should cover these cases. `--exists` accepts overwrite, skip and number, and rejects any other word with the quoted message. `--manifest run.txt` is rejected, while `.csv` and `.json` names pass. A malformed template fails at parse time with the parser's message. `--name` without a movie is a usage error, while `--step` and the other picking options behave as before. In --help, a continuation line has nothing in the usage column and its text starts at the same column as the line before. The first lines of `-o` style rows and the `--baseline`-like second forms render as they do today.